The active data mode is passed around the presentation layer as a bare string, "og" or "lf". The data management screen's title, import cards, delete dialog and deletion path all take that string. Nothing stops a typo or an unexpected value from reaching them, and the raw text leaks into comparisons and widget names across screens. The mode should be a proper typed value everywhere it flows. Then the compiler catches misuse, and the screens keep showing the same words, colours and dialogs as today.

Today `DataManagementScreen::rebuild` and `showDeleteDataDialog` read `activeViewProvider` into a `QString` and pass it to `wordsFor`, `importCardsFor`, `deleteDialogText` and `deleteDataForMode`. Those then branch on `isWbMode`, `AppTheme::modeAccent` and `modeTitle`. Any string compiles in that position. Elsewhere, code compares against literals like "og" directly. With a finite pair of modes, that is fragile. The provider and the helpers are moving to a `DataMode` type, so this screen's signatures need to follow or they will stop compiling.

In this file the change is mostly mechanical. The locals become `const DataMode`, and the four functions take `DataMode` by value, which is a cheap enum-like value instead of a const string reference. The header needs to include core/data_mode.h and update the declarations of `deleteDialogText` and `deleteDataForMode`. I could keep string overloads as a bridge, but that would preserve exactly the looseness I want gone. Converting each caller is cleaner. Where text is still needed, such as object names in the dashboard's mode switch, I use `storedText()` so names like "modePart_og" stay stable. Other screens (dashboard menu, communication list, member card, movement providers) change in step. I still need to check that `customFieldValuesForMemberProvider` and `MovementService` accept the new type, and that `deleteDataForMode` hands a correct value to whatever service it calls.

Behaviour should be identical for both modes. A test should pin down `deleteDialogText` for each `DataMode` value, Wahlbetrieb wording for the election unit and OG wording for the local group. It should also pin down that the mode switch parts remain findable under their old object names.